The sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, includes are not in alphabetical order, and short functions, switch cases and if/else chains sit on one line in some places and are broken out in others. This makes reviews noisy and merges harder. I want the networking session code and its neighbours laid out in one consistent style: sorted includes, a fixed line width, and one shape for short bodies and branches. Nothing the program does should change.

In the network session code, the `play/game_journal.h` include sits after `play/showing.h` rather than in alphabetical order. `OppositeOf` puts each `case` and its `return` on one line. Several calls run well past a hundred columns: the `NetworkSession` constructor signature, the error `p.boxes->Show` calls in `NetGameInit`, `SendMove`, the `fits` ternary in `TableLine`, the repair check in `ApplyPeersRecord`, `ResumeMessage`, and the validation in `Resume`. `PlayerSleep`, `ClientSleep`, `SendLastMove` and `ResendTable` are one-line bodies. In `GameMessage`, the if/else branches and the last two branches of the final else-if chain keep each statement on the same line as its condition. The form code, the record code and the player-turn code have the same mix of unsorted includes and over-long lines.

No single line here is wrong. The cost is that the style is uneven, so any reformatting someone does while working on a file shows up as unrelated churn in later reviews. The fix is one formatting pass with fixed rules, applied across these files at once and kept separate from any logic change, so that the next real change to this code reads cleanly.

The rules I'm applying are the ones the wrapped results suggest: a 100-column limit, includes sorted alphabetically by full path within their block, no short functions or case labels on a single line, and an if/else body always on its own line. I could hand-edit only the worst lines, but that would leave the files half-formatted and invite the same drift again. A mechanical pass with a formatter can be rerun and checked, so it is the better choice. Where a wrap changes how a boolean chain reads, as in `Resume` and `ApplyPeersRecord`, I keep the operand order and parentheses exactly as they are, so only whitespace moves.

Sorting includes is the one step that could change meaning, since a header that quietly depends on something included earlier could stop compiling. In this file `game_journal.h` now comes before `repair.h`. In the board file, `core/context.h` and `core/game.h` move after the `board/` headers, and `radar_view.h` and `unit_panel.h` join them. Each header should probably include what it needs already, but I'll confirm the full build still compiles rather than assume it. Everything else in the pass only changes whitespace and line breaks. String literals such as the `[Hash]=` and `[Repair]=` prefixes, and numbers such as the `100` and `200` pauses passed to `send` or the `mid(7, 8)` slice, must stay exactly as they are.

The other files move the same way: `TMPForm::Send2Server` and `Send2Client` get their returns wrapped, the greeting list in `Greetings2Client` puts one message per line, the `kSettingKeys` table puts one entry per row, and the `PlayerTurn` constructor and the `DecideAndShow` rules initialiser are wrapped. Any remaining source files that don't yet match the style probably need the same pass, so a later edit doesn't reformat them by accident.

For testing, the existing tests should pass with no change to their expectations, because behaviour is identical. The useful check is that running the formatter a second time over these files changes nothing, which pins the layout down. A clean build across all targets covers the include reordering. If the project runs a format check in its build or review flow, that check is where this rule belongs, and it still needs a look to see whether one exists.